The runtime's text-file output (the program's "C:\FPS.TXT"-style files) only builds and runs on POSIX hosts, so a Windows build of the runtime has no file output at all. It should work on Windows under the same rules: paths only below drive C, no following links, no writing to non-plain files, a second writer refused, and whole lines only. On Windows, drive C should default to C:\ itself. Also, the helpful error detail (host path, reason, where drive C is) is built only by the SDL host. Every host should give that detail for a failed open or write.

Today TextFiles is written straight against POSIX. An open file is kept as a raw `int fd`. OpenFolder walks the path's folders one by one and hands back a folder descriptor, so no link is ever followed. DefaultDriveC works out $XDG_DATA_HOME/quillon/drive_c, falling back on HOME or the password database. Nothing in it has a Windows meaning, and the tests include pwd.h, unistd.h and sys/stat.h and call mkdtemp, so they cannot build there either.

Scattering #ifdef _WIN32 through text_files.cpp would be the quickest route, but the header's rules would then be tangled with two systems' calls. Instead I'll keep the rules here and push the system calls into a small system side, runtime/system_files.h. It gives a File type for OpenFile, a Failure describing why an open failed, and DefaultDriveC, which becomes an inline forward to it. The POSIX path policy (XDG, HOME, passwd) moves there too, and on Windows it returns C:\. OpenFolder goes away from this class. What stays here is a private Open that maps the path and asks the system side, plus Refuse, which turns a Failure into the runtime error number and sets Problem() and FolderProblem(). The header comment has to stop promising a "lock" and instead say the file is "kept from other writers". On Windows that probably means share modes, not POSIX locks. The comment should also say "folder" rather than "directory".

The second problem is the error detail. SdlRuntime::FileOpenForOutput and FilePrintLine currently build the "(76) Path not found: /x/FPS.TXT (drive C is QUILLON_DRIVE_C=/x)" text themselves. They use MapPath, Problem, DescribeDriveC, FolderProblem and scene::Printable to do it. Any other host would have to copy that logic. TextFiles already knows all those pieces, so it should call NoteErrorDetail itself, and SdlRuntime becomes a plain pass-through. The runtime can't depend on the scene library just to quote paths. So scene::Printable moves into its header as an inline function, keeping its rule that a backslash stays as itself on Windows. SdlRuntime then no longer needs user_files.h or cstdio; its MsgBox can use HostLog.

For edge cases, "C:" with no backslash must be refused with ErrPathFileAccess, just like "C:\". On Windows it would otherwise name the current folder of drive C. The "make the folder, or set QUILLON_DRIVE_C" hint has to keep depending on the problem text starting with "there is no such folder". Write failures still need the "writing … (drive C is …)" form, with "to drive C" when Problem() is empty.

The tests need to become portable. The temporary root can come from temp_directory_path plus a random number and create_directory. MapPath results get their backslashes turned into forward slashes before comparing. The descriptor count via /proc/self/fd becomes a constant on Windows. The links and FIFO test stays POSIX-only, because Wine cannot plant those; that case is probably better exercised by a separate Windows script. The second-writer case comes out of that test, since it is no longer POSIX-specific. It still needs a home where it runs on both systems, and I should check that it has one.

What the tests should pin down: "C:" is refused; mapped paths match on both separators; closed files hold no descriptor on POSIX; a second writer gets ErrPermissionDenied while the first writer's lines stay whole; and a failed open notes the detail through TextFiles itself, now that the host no longer does it.